The virtual printer's keypad-document control can only simulate a service document that is begun and closed at once at the register's keyboard. We also need to simulate one that is begun there and left open. That is the case where a task's open is refused because some other document is already open, and we cannot reproduce it today.

Today keypadDocument on the Device opens a Service document named "KEYPAD" inside withModel, prints "MADE AT THE REGISTER", closes it, and returns the first nonzero error code. The public VirtualPrinter::keypadDocument just forwards the call. Nothing can leave that document open. So I can't reproduce a printer that already holds a document the worker didn't open and that a status read before the task might not catch. The worker needs to cancel that foreign document and retry instead of failing on the refusal.

I'm adding a leaveOpen parameter to both methods. When it is set, the close step is skipped. The open and print still run, and their error codes still come back as before. A separate method would duplicate the open and print sequence, which I don't want. The control parser has to accept an optional "open" word and reject anything else, and the help text should say so. A test should leave a keypad document open, run a task, and check that the foreign document is cancelled and the task retries rather than failing on the refused open.